On a HiDPI screen the programs come out tiny. The display layer assumes one screen pixel per device pixel. The window manager's own window moves are also never reported back, so the core's idea of where a window sits can drift from the truth. And a caption drag or keyboard move is always done by the core, even when a window manager could do it natively.

The display interface should let a backend work at a scale factor, so programs keep their own pixel coordinates while the output is sharp. It should report manager-driven moves back to the core, and it should let a window manager take over user moves when it supports them.

The display interface today says that coordinates are screen pixels, full stop. There is no notion of a device scale. There is also no event for the window manager moving a window, and the only way to move a window is moveWindow, which the core calls after doing the drag itself. Under X11 with a compositing window manager that means window positions go stale when the user moves a window through the manager. Caption drags also fight the manager instead of handing over to it, for example through a _NET_WM_MOVERESIZE request.

I will add scale() to Display, defaulting to 1, and document that coordinates are the layer's pixels. A backend multiplies on the native side and divides what it reports. The surfaces it receives hold device pixels with cairo device scale set to scale(). Keeping the scaling in the backend avoids touching every coordinate path in the core. The same reasoning gives movedEvent on EventSink, with an empty default so existing sinks still compile. beginManagedMove takes the starting screen point and whether the move comes from the keyboard. It returns false by default, so the core keeps moving windows itself unless a manager takes over. The edge case is a manager that accepts the request: the core must then not also move the window, and it has to release its mouse-button state because the manager swallows the button release.

The X11 backend needs to track the scale, convert rectangles to device pixels, check whether the manager supports the move request, and handle ConfigureNotify to emit movedEvent. I should check whether it needs a move serial to skip echoes of its own moves. The headless display takes a device size and a scale, composites at device resolution, and can simulate a managing window manager. Tests should pin these down: an accepted beginManagedMove makes the core stop moving the window, a managerMoved call updates the core's rectangle through movedEvent, and a scale-2 headless screen reports half the device size as screenSize.